Each dialog that builds its own widgets (the department summary, the trial balance, the financial statements, the ledger and probably others) carries its own private copy of the same little helper that sets a widget's object name and hands it back. Several of them also carry their own read-only line-edit maker. These copies are identical in intent but maintained separately, so any fix or tweak must be repeated screen by screen. The screens should use one shared set of form-building helpers, with the department summary dialog switched over like the rest, without changing how any of its widgets look or are named.

Right now the department-summary dialog, Tbumonbetu, defines a file-local template `named` in its anonymous namespace. It calls `setObjectName` on whatever widget it is given and returns the same pointer, so construction and naming fit in one expression. The constructor uses it for DBEdit1 and DBEdit2, the four buttons, the legend panel and its level labels, PageControl1, each TabSheet and LibXGrid, and the little "～" label. The object names matter because they match the form's widget names and are probably used to find the widgets by name. So the string each widget gets has to stay exactly the same.

The problem is not a bug in this file. The same template is copied into the trial-balance, financial-statement and ledger screens, and the trial-balance and ledger screens also have their own variants of `readOnlyBox`. The shared widgets library is gaining a FormBuilder header under `widgets::form`, with a common `named`, an `edit` factory driven by a `BoxLook` description, and a `Radios` bundle for radio groups. The other screens move to it together. This dialog should follow, so that no private copy of `named` is left behind to drift.

For the change itself, I include "widgets/FormBuilder.h" and replace the local template with a namespace alias, `form = widgets::form`, kept inside the anonymous namespace where the helper used to live. Each call site then becomes `form::named(...)`. I prefer the alias to a using-declaration for `named`. A using-declaration would keep the call sites untouched, but the sibling screens spell it `form::named`, and the qualified form makes clear at each call where the helper comes from. Only the calls change in width. The wrapped QLabel call for the level labels needs its continuation line re-indented to stay aligned with the longer prefix.

I am not switching DBEdit1 and DBEdit2 to `form::edit` here, although the other screens do that for their read-only boxes. This dialog sets read-only together with `setFocusPolicy(Qt::NoFocus)` in a loop over both edits. Routing part of that through a BoxLook would split the look between two places unless BoxLook also covers focus policy, and I haven't confirmed that it does. Keeping the loop is the smaller, clearly equivalent step. The RadioGroup here is the `widgets::RadioGroup` class built directly with its own caption and items. It is not the `books::zeroRowChoice` helper whose signature is changing to return `Radios`, so nothing about it needs to move.

There are a few edge cases to watch. `form::named` has to be a template that returns the concrete pointer type, not QWidget*. The assignments into typed members such as QLineEdit*, QPushButton* and TLibXGrid*, and the `auto*` locals whose methods are called afterwards (like `label->setAutoFillBackground`), depend on that. I should check the header's signature before relying on it. The names built with `arg`, like "TabSheet%1", "LibXGrid%1" and "LabelLevel%1", pass straight through, so they are unaffected.

A test should build the dialog and look up the children by object name: DBEdit1, DBEdit2, Button1, Button2, Panel2, BitBtn1, Panel3, LabelLevel1 to LabelLevel4, PageControl1, TabSheet1 to TabSheet4, LibXGrid1 to LibXGrid4 and Label1. It should assert that each exists with the expected type. It should also check that DBEdit1 and DBEdit2 are still read-only and take no focus. Any existing test that finds widgets by name should pass unchanged.